The ribbon's drop-down API hands callers a popup window object. Anyone who wants the drop-down's contents, such as its layout, shown items or key tips, has to unwrap that window to reach the surface inside. Opening, querying and nesting drop-downs should deal directly in ribbon surfaces, so that callers and tests no longer need to know about the popup wrapper.

Today `RibbonSurface::isTopmost` asks `ribbon_->dropDown()` for a `GroupPopup*` and compares it with `widget_`. `paint` gets a `GroupPopup*` from `dropDownFrom(this)` and reads `open->bar()` to mark the open group. Tests do the same unwrapping: they call `openMinimizedDropDown()` and then `&popup->surface()`, even passing that surface back into `openGroupDropDown` to nest a drop-down. The surface is what everyone uses, so the ribbon's drop-down accessors should return `RibbonSurface*`. That change belongs in the ribbon class. Here I only follow it: the topmost check compares with `this`, and the open group comes from the surface's `groupBar()`. The `group_popup.h` include can then go.

Comparing against `this` instead of `widget_` also works for the ribbon's own surface. With no drop-down open, `dropDown()` returns null and the surface counts as topmost, as before. `groupBar()` has to report the bar for a group drop-down; what it gives for the minimized drop-down, and whether `paint` handles that, still needs a look. Tests should pin three things: the minimized drop-down's `shownLayout()` is the ribbon's `groupsLayout()`, a group drop-down can be nested from the minimized surface, and accessibility paths stay the same.